The block evaluator keeps the results of its library calls (sin, cos, exp, ln, arctan, tan, arcsin, arccos) in tables keyed by argument bits. It reuses them across lanes and across evaluations. This adds state that lives between calls, hashing and collision handling, and a benchmark that mostly measures look-ups on arguments it has met before, which says little about real cost. I want each lane to call the library function for its own argument, with nothing carried from one lane or one evaluation to the next. Values must still agree bit for bit with the single-point evaluation.

Today MapLanes takes a TMemoEntry table per step. It compares each lane's argument bits with the previous lane's and, when they differ, looks in a Fibonacci-hashed slot. Tables of MemoSize entries (2^MemoBits) are kept for the first RememberingSteps steps that call a function chosen by KeepsResults, and they persist in the evaluator between Evaluate calls. ClearMemo seeds one slot with key 1 because key 0 would otherwise match a fresh table. That trick, the static_assert it relies on, and the cross-call persistence are subtle. The persistence also makes the evaluator heavier than its job needs. I'll drop all of it: the TMemoEntry type, the MemoBits/MemoSize constants, RememberingSteps, the per-step Memo index, the memo tables and the Bits helper with its <cstring> include. MapLanes becomes a plain loop that calls Function for every lane and returns the first failing lane, or n.

I could keep only the cheap "same as the previous lane" shortcut. It still adds a branch per lane and another source of cross-lane coupling, and a grid walk's repeated s values would not benefit, only its constant r along a row. The simpler contract, that each lane calls the function itself, is easier to reason about, so I'm removing that too. Correctness stays as before, because the function was always deterministic in its bits. Fail-first ordering is unaffected: tan's check still runs per lane, and the other domain tests run before the function.

Tests and benchmarks must follow. The test that exercised table replacement and a second pass, KeptResultsStayExactAcrossCallsAndCollisions, refers to MemoSize and goes away. The grid-walk test and the ten-deep nesting formula get comments that no longer speak of sharing or of exceeding kept tables. BM_EvaluateBlock only measured repeated arguments, so I'll remove it and its registration. BM_EvaluateBlockFresh, which uses a stream of distinct points, stays and now gets the main description.